Small string helpers are duplicated across source files. There is a local bounded copy in the address-parsing code, a strncpy-plus-terminator pattern in settings saving, and private case-insensitive compare and search helpers in the MIME code. Each copy can drift and needs its own fixing. The behaviour should stay the same, with these routines defined once and shared.

In the address-parsing file, CopyCut copies at most size − 1 bytes, using strnlen and memcpy, and always writes a terminator. CopyToken and the plain-address branch of SplitAddress rely on it. SaveSetting does the same job by hand with strncpy and an explicit terminator at SETTING_SIZE − 1. The MIME code carries its own LowerAscii, EqualNoCase and FindNoCase. I want one shared text header, common/text.h, with CopyText as the single bounded copy taking a size_t capacity. I'll drop the local copies and call that instead, casting the int sizes at the call sites. The case-insensitive helpers move out of the MIME file the same way, so that file presumably needs the header included too. That is worth checking, along with any other callers of the removed names.

CopyText has to match CopyCut exactly: copy up to capacity − 1 bytes and always terminate. strncpy also zero-fills the rest of the buffer, so I should make sure nothing in SaveSetting depends on that. Callers guard size > 0 in the cases shown, and CopyText with a zero capacity still needs a defined behaviour. Tests should cover truncation at the limit, exact-fit input, empty input, and FindNoCase returning NULL for NULL arguments and for a needle longer than the text.